The renderer and the image runtime can only write BMP files, so a picture can't be saved as PNG, which is what most tools expect. The renderer should choose BMP or PNG from the output file's extension, in either case, and refuse any other name without writing anything. At every depth a PNG should decode to the same pixels as the BMP. Tests should be able to check PNG files against ImageMagick, alpha included.

The shared test fixture, CodecFixture, sets up the codec registry, registers only the BMP codec and brings up the image system. The render tests have their own SetUp that repeats part of this. With a PNG codec joining the runtime start hooks after the BMP one, the fixture has to register both, in the same order the runtime uses, so tests see what the program sees. RenderTest can then derive from the fixture and drop its own SetUp. That also gives it InitImageSystem, which it needs to load the written files back and compare their pixels.

For comparing against ImageMagick, the existing helper returns only RGB. PNG can carry alpha and 16-bit samples, so I want an RGBA variant. Asking ImageMagick for 8-bit output truncates 16-bit samples, while the PNG recommendation is to round. So I request 16-bit big-endian RGBA and reduce each sample with (v + 128) / 257. This maps an 8-bit value stored as v × 257 back to itself exactly, and rounds true 16-bit values. The loop stops at i + 1 < size, so a stray trailing byte is ignored. Tests should pin that a PNG decodes to the same pixels as the BMP at depths 1, 4, 8, 24 and 32. They should also check that identification returns the PNG tag, and that names like picture.jpg or a bare png are rejected.